Several test files have lines that run past the column limit, hand-aligned tables, and include blocks out of alphabetical order. In this file, the range-for headers in Cases() that loop over the drawing-frequency tuples and over the scripted-key cases are each too long for a single line. The tests should be laid out the way the project's formatter would lay them out, so that running the formatter leaves them alone and real edits are not buried in whitespace churn.

In Cases() there are two long range-for headers. The first destructures name, every and pollCost from a std::vector of tuples holding "Every7th", "Every1000th" and "Every64thLongRun", and it crams the initializer onto a single continuation line. The second loops over three WithKeys(drawn, …) cases that set lookEvery to 13, and its initializer list also spills past the width. The contents are fine. Only the layout breaks the formatter's column limit, so a formatter pass would rewrite these lines anyway.

I'll reflow each loop into formatter style. The range expression breaks after the colon, and the braced list wraps with one element per line, aligned under the opening brace. I won't restructure anything by hand, for example by pulling the tuple vector into a named local. That would be tidier to read but changes the code's shape, and the goal is a result the formatter reproduces exactly. The tuple values, names, key scripts and the lookEvery = 13 assignment all stay the same, so the cases generated and their order are unchanged.

The same sweep touches other test files. It reorders include blocks alphabetically, rewraps the ScriptedConsole key-name map, splits designated initializers one field per line, and realigns trailing comments. None of this changes behaviour. The check is that the suite builds and produces the same test names and results as before, and that a formatter run afterwards reports nothing left to change.